Stepping the preset number in the Omnar control wraps around at a fixed count kept in this file. That count can drift from the real number of preset slots. Stepping should wrap exactly at the slot count the rest of the control uses, so users never land on a preset number that doesn't exist.

Today `StepPresetNumber` wraps `mPresetNumber` with `(mPresetNumber + delta + kPresetCount) % kPresetCount`, where `kPresetCount` is a local constant of 128. Nothing ties that 128 to the number of slots the control actually manages. If `kSlotCount` is ever a different value, stepping can reach numbers past the last slot or wrap too early. I want one source of truth, so I'll delete the local constant and use `kSlotCount` in the same formula. Keeping a second constant with a static assert would still leave two names for one fact. I still need to check where `kSlotCount` is declared and that it is visible here.

The formula itself stays as it is. Adding the count before the modulo keeps a negative delta from giving a negative result, as long as `|delta|` is no more than the count and `mPresetNumber` is already in range. I should confirm that callers pass small deltas like ±1 or ±`kRepeatFast`. A test should check that stepping down from 0 gives `kSlotCount - 1`, stepping up from the last slot gives 0, and a fast step near either end wraps correctly.